Every harness that drives the game headless repeats the same start-up and teardown ritual by hand. The benchmarks, the restart test, the loop fixture and the pass recorder each bring up SDL events, reset quitRequested, gameState and startupComplete, call the startup and shutdown routines, and shut SDL down again. That scattered knowledge drifts: one copy also resets frameRateOn and the others do not. The benchmarks should open and close the game through one entry point that owns this bookkeeping. The mixing benchmark should also drive the mixer directly rather than go through the platform sound layer's test hook.

Right now startGame and BM_Startup in the benchmark file each call SDL_Init(SDL_INIT_EVENTS), zero quitRequested, set gameState to Title and then call Game_startup(nullptr). stopGame calls Game_shutdown, clears startupComplete and calls SDL_Quit. This is the same sequence the restart test, the loop fixture and the pass recorder carry, and the recorder's copy also clears frameRateOn. Because each caller sets globals the game should own, any change to what a fresh start needs means editing every copy. The game module is already dropping its SDL include, so SDL_Init and SDL_Quit probably belong behind the game's own open and close now.

I'll switch the benchmarks to Game_open(nullptr), which returns 1 on success the same way Game_startup did, and make stopGame a plain Game_close(). BM_Startup still pauses timing around the close, so the iteration measures only opening. The clock, sleep and message hooks stay where they are, since they are bench-specific. I could keep a local helper that wraps the old sequence, but that would preserve the very duplication I'm trying to remove. Whatever Game_open resets, including the frameRateOn the recorder used to clear, needs a check that it matches what all the old copies did.

The mix benchmark currently sets its rate with Snd_setFormatForTests(44100) and calls Snd_mix. The mixing itself now appears to live in sound/mixer.h, so I include that header and call Mixer_setRate(44100) and Mixer_mix(out, 1024). That measures the limiter and summing work without depending on a platform test hook. The existing tests already pin down the behaviour that matters here. A hundred restarts must leave the same surfaces and heap, Vid_liveSurfaces must be zero after close, and a reopen after an Escape quit must succeed. Running them will check that Game_open and Game_close can be repeated.